The pair search's buffers are a module global today. Every run has to release them through a reset call, and a second physics world in the same process would share them. The buffers should belong to each physics world and start fresh with it. Tests should read the buffers' memory from the world they step.

Today stepPhysics calls find and trim on a file-level overlapPairs, and collideWithBodies reads that same global. The test helpers measure memory with broadPhaseBytes(), and resetRunState has to call releaseBroadPhase() so that a later run does not inherit the buffers of an earlier one. The root problem is hidden shared state. I would rather move the object into PhysicsWorld than add more reset calls: a world is made anew for every run, so the buffers' lifetime follows the world and nothing needs releasing. The buffers are still kept from step to step within one world, which matches how trim() already behaves.

For this to work, PhysicsWorld needs to include broad_phase.h and hold an overlapPairs member. stepPhysics takes a reference to it and passes it into collideWithBodies. The reset function drops its release call, and its header comment now says the pair search's buffers belong to the world. In the test, PairSearchMemoryFollowsTheCrowd should read world.overlapPairs.bytesHeld(). It still needs to confirm that memory grows with the crowd and shrinks back after trim. Whether broadPhaseBytes and releaseBroadPhase can go away entirely still needs a check across the project.